The scan document's configuration values, such as the velocity method `cbvmethod`, are now grouped under its settings rather than sitting directly on the document. The recorded-band scanning routine still reads `cbvmethod` from the old place and has to follow the grouping. Its behaviour must not change.

In `scanRecordedBand` I validate the band up front. It bails out when `points` or `rows` is below 1, when the computed row width exceeds `kMaxScanRowWidth`, or when the scan's `cbvmethod` equals 2. After that it checks that `ownerView` is either null or matches the recorded view. The `cbvmethod` check reads the field straight off `ZlineScanDoc`. Since the document's options now live under `scan.settings`, I switch that access to `scan.settings.cbvmethod` and keep the comparison against 2 and the early `return false` exactly as they are. The longer condition no longer fits on one line, so I wrap the return onto the next line.

Other readers of `cbvmethod` and the other moved fields probably need the same update. I still need to find them, but the compiler will flag any I miss. A test should confirm that a scan with method 2 still rejects the band and that valid bands still scan as before.